Every read-back check that asks whether a field has been invalidated searches the row's field tree again for each validity edge's flag, even though a catalogue row's flags never change. The flag a catalogue edge names should be found once and remembered, with identical answers, and rows that are not catalogue entries should still work.

Today `invalidated` takes the row's `fields` and `validity_edges` separately and calls `find_named_bit` for each edge whose target matches, so every scalar sweep and every cross-field relation check, in this reader and in the sweep code, repeats the same name search. I want an overload that takes the whole `Row`, so it can look up a remembered flag for each edge. To avoid two copies of the loop, the existing body becomes a template helper that takes a flag-lookup callable. The fields-and-edges form stays and passes a lambda around `find_named_bit`. The row form passes a lookup that probably reads a per-edge cache.

A copied row is not the catalogue entry, so its cached answer must not be trusted by identity. For such rows the lookup has to fall back to searching. Every call site here, such as `check_relation` and the node check, just passes `row_`. The test should compare the remembered flag's `bit` and `group` against the search result for every catalogue edge, over two passes so the second answer comes from memory, and also check a copy of row 277.1200.